The entry-screen keyboard and register tests have grown past their stated purposes. Several cases check behaviour that belongs to other concerns: the Reiwa era preselection, the full tab-order walk, the future birth-date and over-maximum refusals, and a correction-mode re-registration tacked onto the duplicate-question test. The input-method check also repeats the same query boilerplate in two places. I want this suite trimmed so each test checks one thing its name promises, the duplicate test named for what it actually asserts, and the input-method check read the same way for every field, without losing coverage the project relies on.

Right now the EntryKey fixture carries ClaimMonthInReiwaPreselectsReiwaAndLoadsReiwaBirthDates, which sets a 2026 claim month, registers a Reiwa sample row, and checks era combos and a loaded row. It also carries KeyboardWalksEveryFieldInTabOrderShowingTheFocus, which walks the whole tab order. Neither is about key entry as the surrounding tests treat it. The first is about era defaults and loading. The second is a layout and focus-order walk. Both probably fit better beside the tests for those concerns. I need to check that equivalent coverage exists, or is being added, before I drop them here.

DigitsFromTheInputMethodAreTypedHalfWidth checks the name field with inputMethodQuery directly. For the digit fields it builds a QInputMethodQueryEvent, sends it, and also checks inputMethodQuery. These are two different ways of asking the same question. Sending the query event is how the platform actually asks, so I will wrap that in a small local lambda, imOn. I will use it for Txt_Name as well as the digit fields. The name check then goes through the same path the input method uses, and the direct call is no longer checked for that field. For the digit fields I keep the extra direct inputMethodQuery check alongside imOn, so that assertion is no weaker. The inner loop shrinks to a single EXPECT_FALSE that still streams the object name.

In EntryRegister.RefusedRows I will take out two cases. One registers a birth date of 20 06 01 and expects ERR03 and ERR06. The other types 2147483648 into total and payment and expects the two ERR05 lines. Both are date and range validation rather than the required-field and public-pay refusals the rest of the table covers. The final expectation of the test stays: the stored total and payment read back as 2147483647. Without the ERR05 case I have to make sure some remaining step still stores those values. Otherwise that assertion breaks, and it needs a look when I run the test.

DuplicateQuestionInNewModeOnly does two jobs. It checks that a new entry matching a stored one asks the question, proposes branch 2, moves focus to Cmd_Link, and registers nothing. Then it picks the stored branch through the reference, edits the total, and expects the update to go through without a duplicate prompt. The second half is a correction-mode behaviour, so "InNewModeOnly" only makes sense while it is there. I will cut it and rename the test DuplicateQuestionNamesTheReference, matching what remains: the message that points to the reference button, the proposed branch, and the focus. The row count of 1 still pins that nothing was inserted.

The risk in all of this is losing regression coverage quietly. That covers the Reiwa default for a new child, the tab order, ERR03, ERR06 and ERR05, and the rule that a branch's own row is not a duplicate when corrected. I will search the other test files for each of these. Any that is not covered elsewhere needs a home before this lands. I will not argue that the behaviour no longer matters.

After the edit, each remaining test asserts only what its name says. The input-method test should still fail if any digit field reports the input method enabled through either path, and should still pass only if the name field reports it enabled through the event the platform sends.